The batch tool's unpack and pack commands report folder failures through an error struct and a separate notice string. The folder functions are moving to a single result value that says whether they succeeded, were refused, or failed, and that carries any notices. The tool has to follow that move without changing what users see. A refused target must still exit with the usage status. Any other failure must still exit with the failure status. On a successful pack, the one-line note about pictures matched by colour must still reach standard error.

Right now RunUnpack and RunPack declare a TFolderError, plus a QString for the notice in the pack case. They pass pointers into CheckUnpackTarget, UnpackToFolder and PackFromFolder. FromFolderError then maps TargetRefused to ExitUsage and anything else to ExitFailure, with Message as the text. RunPack returns Notice itself after a successful WriteFloors. Those folder functions now return a TOutcome instead. It can be tested as a bool, and it exposes kind(), reason() and notices(). The tool code no longer compiles against that, so it has to read the outcome.

I'll replace FromFolderError with a FromOutcome helper, so there is one place that turns an outcome into a TToolResult. A failed outcome maps to ExitUsage when kind() is TOutcome::TKind::Refused and to ExitFailure otherwise, with reason() as the message. A successful outcome maps to ExitSuccess, with notices() joined by newlines as the message. I could have left the success path inline in RunPack and only converted failures, but a single mapping keeps the refused-versus-failed rule and the notice handling together. It also spares me a second place that knows how notices are joined.

In RunUnpack the target check stays first, so a wrong folder is still a usage error whatever the inputs. The check and the unpack call each hold their outcome in an if-initialiser, which keeps the scope tight. The warning about trailing bytes beyond FloorsFileBytes is still built by hand after a successful unpack, so UnpackToFolder's own notices would not reach the user there. The header mentions notices only for pack, so that is probably fine. RunPack keeps the outcome across the WriteFloors call. If the write fails it still returns the FloorsPath reason with ExitFailure. Once the write succeeds it returns FromOutcome(Outcome), so the colour-match notice arrives exactly as before, and an empty notice list yields an empty message.

Tests should pin down three things. A non-empty existing folder as the unpack target gives ExitUsage with a message. A pack whose pictures need colour matching exits with success and carries the notice. A pack that needs no matching returns an empty message.